Looking up entities by kind is too slow. Each query walks the whole world entity list, and construction machines look each other up by kind many times a frame while thousands of people are in the world. I want kind lookups to be cheap when nothing has changed. Results must stay correct and in the list's order after entities are added, removed, deleted or change kinds.

Right now GetEntitiesOfKind scans every entity in m_Entities, calls HasKind on each, and returns a fresh vector. The machine lookup by class name is worse: it walks GetEntities() directly and checks KIND_VEHICLE on everything. With far more people than machines, almost all of that work is wasted, and it repeats several times a frame. I'll keep one cached list per kind as a mutable member of the world. Each list holds a version stamp and is rebuilt only when its stamp differs from a single world version counter. That is simpler than updating every per-kind list on each add or remove. It also handles kind changes for free, because EntityKindsChanged already exists as a hook and can bump the counter too.

Every place that changes m_Entities needs the bump: AddEntity, RemoveEntity, ReleaseEntitiesByName, and both loops in Clear. I'll add a reference-returning EntitiesOfKind so callers can avoid the copy, keep GetEntitiesOfKind as a copying wrapper, and point the machine lookup at it. The array gets 64 slots, which probably matches the kind range. Out-of-range kinds, below 0 or 64 and above, return a static empty list. A new list starts with an all-ones version so its first query always rebuilds. A test should apply each kind of change in turn and compare against a direct scan, in order, and also cover the out-of-range cases.